The simulated sensor bank does not behave like a real sensor around user calibration. A calibration setting written by the client is not kept apart from the value the sensor actually took, and readings taken while calibrating are not raw, so a client's calibration procedure cannot be checked against the simulator. Writing a setting that captures a reading, such as the level reference, should take a measurement and hold its reply until that is done. A parameter id the parameter cannot switch to should be refused with 0x84. Tests also need to see the settings a sensor is using and the total measurement count. The bank's source has grown too large and should be split.

Today each connection keeps `calibration`, the header floats taken at the last Update Calibration, plus the command history and a measurement count. `Value(c, index)` has no notion of raw versus calibrated. The header comment only says that calibrating changes the quality word to "Sensor Calibrating". Nothing records which values of the settings flagged as calibration settings the sensor really uses. A client can write such a setting, and nothing separates "written but not yet taken" from "taken".

I want a per-connection map, `taken`, of calibration settings by offset, holding the values as the sensor took them. `Place` seeds it from each calibration setting's factory `value`. `TakeCalibration` refreshes it from the stored registers, alongside the header floats and the last-user-cal timestamp. `RestoreCalibration` puts both the map and the registers back to factory values. I could read the setting registers straight from the window each time, but a write would then take effect before Update Calibration, which a real sensor does not do. I could instead fold the settings into the `calibration` array, but that array mirrors a fixed block of header floats. A separate map keeps both clean.

`Value` takes a `raw` flag, and `SettingInUse(c, setting, raw)` decides what a setting contributes. When raw, a calibration setting counts at its factory value. Otherwise it probably counts at its taken value, and other settings at their stored value. `ReadsRaw` is true whenever the mode is not Measuring, so it covers Continuous as well as Calibrating; I should check that this is what I mean. `RestoreFactoryDefaults` becomes its own step: it restores the calibration and returns the sensor to Measuring. A write to a capturing setting goes through `Capture`, which measures and delays the reply by `MeasuringTime`. The header already says a measurement's reply comes later by the sample rate per parameter, so the delay should follow that rule. I need to think about an unplugged sensor, a sensor still warming up, and the time-out-0 power-up case during a capture. The public `SettingInUse` returns nullopt for an offset with no setting. `TotalMeasurements` sums every connection under the register lock.

The bank splits into SensorBank.cpp for the table and the sensors' life, SensorBankWindows.cpp for windows and values, and SensorBankCommands.cpp for commands and calibration. Helpers such as `Units` and `Overlaps` leave the first file. `SimSensor` validation gains checks: every alternative parameter id must share the parameter's unit class, and settings must not overlap, must not lie inside the header or the parameter blocks, and must not reach beyond one register class. The 0x84 refusal for an id the parameter cannot switch to belongs in the window write path.

Tests should pin down the following:
- Readings are raw while calibrating.
- A written but not yet taken setting leaves readings unchanged after leaving cal mode.
- Update Calibration makes it count.
- Restore Cal Defaults brings back factory values.
- A level-reference write bumps the measurement count and delays its reply.
- `SettingInUse` returns nullopt for an unknown offset.
- A disallowed parameter id switch answers 0x84.